Several benchmark setups each repeat the same few lines that fill an xpsim::PluginEntryPoints with the Tovenal plugin's XPlugin callbacks before calling addPlugin. That copy should exist in one place, so that every benchmark registers the plugin the same way and there is one spot to keep right.

Today this benchmark's setUp builds an xpsim::PluginEntryPoints by hand. It assigns XPluginStart, XPluginStop, XPluginEnable, XPluginDisable and XPluginReceiveMessage one field at a time, then passes the struct to b.host->addPlugin with the Tovenal lin_x64 path. The StreamDeck messages bench and the oversized-text PluginRoad do the same. The configuration-load bench already has a file-local tovenalEntryPoints() that does exactly this. If an entry point is added or renamed, each copy would have to be fixed on its own, and a missed one would give a plugin wired differently only in that benchmark.

I'm moving that helper into a shared bench/TovenalEntryPoints.h and dropping the local copy from the config-load bench. Each setUp will then call addPlugin(tovenalEntryPoints(), ...) directly. The path, the host options and the runFrames counts stay as they are. The header has to see the XPlugin declarations and the xpsim types, which probably means it includes XPLMPlugin.h and the host header itself, or relies on what each bench already includes; I need to check which. Behaviour should not change, so what needs confirming is that every bench still builds, links and runs with the plugin started and enabled.